A compiled pfGeoSet can draw another set's display list. When a set is deleted its list id is given back and reused by a later set. The new set starts with the same change counter the old one had reached at some point, so a pfState that recorded the old holder's compilation can treat the new set's list as already current and skip recompiling it. The compiled-list version seen under a recycled id must never repeat one recorded for an earlier holder, in any process sharing the arena and across repeated start-ups.

Today every pfGeoSet starts glListVersion at 1 and bumps it with ++ in setDrawMode for PFGS_DRAW_COMPILED and in copy. glListId, though, comes from _pfNewId, which hands given-back ids out again from the free stack. The pair (id, version) is probably what a pfState records and what _pfDirtCheck compares. A version that is local to each object can therefore repeat under the same id: a fresh set that reuses a freed id reaches version 2 just as its predecessor did, and a pfState still holding that stale entry sees it as clean.

Resetting per-set counters, or clearing pfState records when an id is freed, would not work. pfStates may live in other processes or be unreachable from _pfDelId. What I want instead is one version counter that only ever grows, set beside the id counter. In pfInitState I will allocate it with the id counter from the arena, as a second int32 in the same allocation, or use a heap variable when there is no arena. Before pfInitState runs, versions come from a static early counter, the same way ids do. Unlike the id counter, which is reset to PF_FIRST_ID, the new counter is seeded from whatever counter was current, so versions already handed out stay below the new ones. A new _pfNewListVersion does an atomic add-and-fetch. That is enough because nothing else is tied to it, so it needs no idLock.

The pfGeoSet constructor, setDrawMode and copy must take their versions from this call, and the header comment for glListVersion should say so. A test should compile and draw a set, delete it, create a compiled set that gets the same id, and check that it is recompiled. It should also check that versions keep rising after a second pfInitState.